Creating a font face is slower than it should be, and the cost lands on every label, however short. The constructor fully loads each of the 256 character glyphs just to read its advance width. For faces with kerning, it also fills a 65,536-entry pair table up front, even though a label touches only a handful of pairs. Opening a face should cost little more than the work a label actually needs. Advances and kerning must stay exactly as they are now, in font units, including negative kerning values and faces with no kerning.

Right now the TFontFace constructor walks all 256 character codes. For each mapped glyph it calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and reads face->glyph->advance.x. That makes FreeType parse every outline only to get one number. When FT_HAS_KERNING is true, it also allocates a 65,536-slot array of std::atomic<std::int32_t> and stores kUnknown (INT32_MIN) into every slot, so that kern() can tell a slot it hasn't asked about yet. Both costs are paid in full before anything is measured, and for a short label they dwarf the real work.

For advances, FT_Get_Advance with FT_LOAD_NO_SCALE is the obvious fit. FreeType can answer it from the metrics tables without loading outlines, and the result is still in font units. On error I set the advance to 0, which matches what a failed load gave before. For the kerning table, skipping the fill entirely means "unknown" has to be the all-zero bit pattern, so calloc can hand back untouched zero pages. A real kerning of 0 is common, though, so I can't use 0 as the unknown marker directly. I'll store 2k + 1 instead: it is always odd, so it is never 0, and value >> 1 gets k back. For negative k the arithmetic shift rounds down, so for example 2·(−3)+1 = −5 shifts back to −3. Because the memory comes from calloc, the unique_ptr needs a deleter that calls std::free rather than delete[]. Indexing goes through kerning.get(), and cstdlib replaces climits now that INT32_MIN isn't used.

Edge cases: if calloc returns null, I set kerned to false so kern() returns 0 instead of touching a null table. Two threads can race to fill the same slot, but both compute the same value under freetypeLock(), so relaxed ordering stays fine. Doubling k.x assumes kerning values are far below 2^30 font units, which holds for any plausible font. Using atomics in memory from calloc relies on a zero-initialised 32-bit atomic being valid as-is, which is true on the platforms we target.

A test should check that advances for a known face match what the old glyph-loading path reports. It should check that kern() returns the expected positive, negative and zero values for known pairs, and the same value on a second call. It should also check that a face without kerning returns 0 for every pair.